An unattended station started with --log FILE writes one file for as long as it runs. Over weeks that file grows without end. It also cannot be handed off or archived a day at a time while logging goes on. We want a way to ask, from the command line, for a new log file at local midnight. Each file should take FILE's name with the date in it (tank.csv becomes tank-2026-12-09.csv) and be a complete log with its own header. A day's file that cannot be opened should be reported like any other logging fault. Runs started through the dialog stay as they are.

Today a run begins through Logger::beginRun, which opens one LogFile and writes the header. WriteLogRecord then writes to that open file on every tick of m_tmrLogger until StopLogging closes it. Nothing looks at the date, so a run keeps writing one file. What I need is a daily variant. It remembers the name the user gave and the date of the file it opened, and on each tick it compares that date against m_clock. When the day has changed, it closes the file and begins a new run under the new day's dated name. Going through beginRun again means each file gets its own header and journal for free. Splitting the file after the fact would not give that.

The dated name goes in a static dailyFileName so the tests can reproduce it. It keeps the directory and inserts the date before the last suffix. completeBaseName keeps "tank.v2.log" whole as "tank.v2-…log". A name with no suffix just gets "-date" appended. I format with QLocale::c() so the yyyy-MM-dd date never picks up the user's locale. The new day's file opens in Append mode. If the clock is set back and a day repeats, the old file gets more records instead of being wiped.

Failure when the next day's file won't open needs care. Attended, I stop logging and report the fault, adding that logging has stopped. Unattended, I report and return false. The next tick retries, because WriteLogRecord also calls nextDay whenever the file isn't open. beginRun leaves nothing open on failure, so that retry works. StopLogging must clear m_dailyFileName so a later dialog run is not treated as daily. On a successful rollover I append the new file name to the status panel. LogSetup::startWithoutDialog gains a daily flag and should take m_logFileName from Logger::runFileName, since the file actually written differs from the name given. The command line needs a --rotate daily option that requires --log and is refused with --review.

The test should fake a midnight with the fixture clock: two ticks before midnight, two after. It should check the file names and record counts, and that each file names itself in its header. Cases to cover are a .csv name, a name with no suffix, and a name with extra dots. It should also block the next day's path with a folder. In an attended run only the first file should then exist. In an unattended run the second file should appear with one record once the folder is removed.